In TVdbAccessor, GetMemo and GetWideMemo are two copies of the same routine. Each clears the output, starts a blob read, copies the pending blob's text, cuts it to MaxLength when that limit is non-negative, finishes the read and returns the length. The only difference is whether the text comes from the ANSI or the wide field of the blob data. Any fix made to one copy has to be made by hand in the other, and the two can drift apart. Both calls should behave exactly as they do now, with the logic kept in one place.

Right now GetMemo fills a std::string from the blob's AnsiData, and GetWideMemo fills a std::u16string from WideData. Apart from those two things the bodies match. Each clears Value, calls InitGetBlob and returns early when the size is zero or less. If FindPendingBlob finds the field, each copies the text and resizes it to MaxLength when MaxLength is non-negative and the text is longer. Each then calls DoneGetBlob and returns the resulting size. The duplication is the whole problem. Nothing is broken yet, but a future edit to one copy will easily miss the other.

I'll write one private member template on the string type. It takes a pointer-to-member that picks which TVdbBlobData field to read. Both public methods become one-line forwards that pass &TVdbBlobData::AnsiData or &TVdbBlobData::WideData. That keeps the choice of field and the string type tied together at compile time. I considered passing a runtime flag or a lambda. A flag would need a branch and still two output types, and a lambda is heavier for no gain. The template has to be declared in the class next to FindPendingBlob. Its definition can stay in the source file, because it is only used there by the two wrappers. I'll add a short comment saying the memo is read whole and cut to MaxLength.

The edge cases must keep their current behaviour. A non-positive Size returns before DoneGetBlob, just as now. A missing pending blob leaves Value empty, calls DoneGetBlob and returns 0. A negative MaxLength means no cut, and a MaxLength of 0 gives an empty result. A test should cover both wrappers with a memo longer than MaxLength, one with MaxLength negative, and a field with no data. It should check the returned length and contents for both the ANSI and the wide string.